Several X11 tests each repeat the same block of code. They start a private Xvfb server, skip the test when Xvfb is missing, assert that it started, then run the work in a death-test child and expect exit code 0. The copies should be folded into one shared place so that every such test behaves the same way and new tests are easier to write.

Today each test builds a PrivateXServer with its screen list, does GTEST_SKIP when available() is false, and does ASSERT_TRUE on running(). It then wraps a run function in EXPECT_EXIT with _exit and ExitedWithCode(0). HostWindowGoneTest does the same in a fixture SetUp and keeps a unique_ptr to the server. I want a single helper in the PrivateXServer source. It takes the screens and a std::function from const PrivateXServer& to int, and it does the skip, the assert and the EXPECT_EXIT.

The one catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. Inside a helper they end the helper, not the test. The helper is the last thing each test does, so that is fine. Because of this the helper must return void. The source needs gtest included, and the header needs functional. The fixture can drop its SetUp and member, and that file can drop its memory include. Parameterized tests bind GetParam() to a reference before calling and capture it in a lambda, and plain function pointers such as runSecondScreen can be passed directly. There is no new behaviour to test. The existing tests still have to skip without Xvfb and pass with it.